Each annotated code line is built by running snprintf over a scratch buffer once per number column (reference line, source line, procedure, running block count, block), with a cut-off in case the output does not fit. That is a lot of machinery for this hot path. I want these columns filled more directly while the text stays exactly as the "%*d" formats produce it today: right-aligned in blanks, wider when a value needs more characters, and a minus sign kept on negative values. A test should pin those wide and negative cases.

Today code_line_text sets up a 32-byte buffer and a lambda, put, that calls snprintf with a format such as "%6d" or "%5d". It appends up to n characters, capped at the buffer size minus one, and appends nothing when n is not positive. For an int the output never gets near that cap, so the cut-off never fires. Still, every listing line pays for format parsing on up to five columns, and the bookkeeping makes it harder to see what the columns produce.

I'll write a small helper beside line_number_field that appends a value the way "%*d" does with a given width. It collects the digits backwards in a small local array, adds a '-' for negatives, pads with blanks only when the width exceeds the count of digits and sign, and then pushes the characters in reverse. The value is widened to long long before it is negated, so INT_MIN does not overflow. Ten digits plus a sign fit easily in 16 characters. A do-while loop makes zero print as "0". Values wider than the column are never truncated, which matches printf. The blank fillers and the "    --" text for a missing source line stay as they are. Only the five numeric calls switch over, each keeping its current width of 6 or 5.

The column test in the context tests should pin the parts a hand-written formatter most easily gets wrong. It should check a negative source line of -5 rendered as "    -5", and a running count of 1234567 in a width-5 column kept whole as "1234567". It should also check a procedure of 12 padded to "   12", and a block of 3 as "     3", so that padding, overflow and sign are all covered.